The change-phone screen wires its SMS code button by hand. It keeps its own appearance overrides only to pause and resume the countdown, and its own lambdas to find the tab bar view for the progress indicator and to pass error and success text to the screen. Other screens that host the same button repeat this wiring, and not all of them pause at the same moment. The countdown should pause and resume without the hosting screen having to do it. Messages and the indicator should reach the right place, while this screen keeps its current validation, banner timing and look.

Right now ModifyTelVC::codeButtonConfig fills an SmsCodeButton::Config field by field. The phone getter reads textOf(0). endEditing calls view()->endEditing(true). hudHost walks to tabBarController()->view(). showError and showSuccess forward to showErrorMessageWithString and showSuccessMessageWithString. All of them capture the screen weakly. On top of that, viewWillAppear calls codeButton_->resume() and viewWillDisappear calls codeButton_->pause(). InAppFormViewController and GuideRegisterViewController carry near-identical copies, except that they pause in viewDidDisappear. The shared part belongs in the button.

SmsCodeButton is gaining a forScreen factory that takes the screen, the function, the phone getter, an Indicator choice and the endEditing action. It stores the screen weakly and works out hudHost from it. sendCode routes failures through a BannerRoute built from that weak screen. The button's own view pauses and resumes the countdown in didMoveToWindow. So this screen only supplies kCodeFunction, the same phone and endEditing lambdas, and Indicator::TabBarView. It then sets the fields that stay screen-specific: phoneRule ElevenUnits, endEditingFirst true, successBanner AfterCountdown and look TitleColour. With that in place, the appearance overrides, the TabBarController include and the empty namespace can go, and the header probably has to drop the two override declarations too.

Passing shared_from_this() is fine because the factory keeps only a weak pointer, and the lambdas still lock weakly. The pause timing does change: it now follows the button leaving the window rather than viewWillDisappear. It is worth checking that a push or modal still stops the countdown as expected. I also need to confirm that success banners still come out after the countdown starts, since I can only assume they go through the same route. Tests should pin down the following. The countdown pauses when the screen leaves the window and resumes on return. An invalid phone shows the error on this screen after editing ends. The indicator sits on the tab bar's view.